Sanitary-slaughter counts in the report legends are only checked for a single slaughter against a single classified record. I want tests covering two more cases. Several slaughters in one lot should each count that lot's classified records. A lot whose records all go to a destination outside traceability should add nothing to the sanitary legend. This guards the legend totals against regressions.

Today the legends_data table has one sanitary case, "sanitary-slaughter-once-per-classified-record". It pairs one sanitary slaughter with one classified record and expects "1|Tuberculose|2". That does not tell me how the count behaves in two other situations. One is a lot carrying two slaughters over two classified records. The other is a lot whose slaughter records use the XX destination, which is outside traceability. I am adding two fixtures to the day-building helpers. sanitarySlaughtersInTwoLots builds one classified lot with two records and two slaughters, plus a second lot recorded under XX with one slaughter. sanitarySlaughterWithoutClassifiedRecord builds a single XX-recorded lot with one slaughter.

The expected rows fix the behaviour I want. The first fixture should show "ME|Mercado Externo|2" and "1|Tuberculose|4": each of the two slaughters weighs both classified records, and the untraced lot contributes nothing. The second fixture should still list the ME destination with 1 but give an empty sanitary list. I need to check that the destination legend really counts the XX-recorded guide under ME; these expectations assume it does.